The command-line converter works through its input files strictly one after another, so a long list of clips takes as long as every conversion added together. Users want to convert several inputs at once by asking for a number of parallel jobs on the command line. Output names, error lines and the exit status must stay exactly as they are in a one-at-a-time run.

Today BatchConverter::Run walks entries 1..n in a single loop. For each entry it derives the output base, picks the first free name against a local set of results written so far, converts, and reports through the host. Names like "clip (2).gif" therefore depend on the order of the loop, and only converted outputs go into the set. CliHost keeps its caption, value and per-entry message state in plain members and assumes a single thread. To run entries concurrently I let Run take a worker count. With one worker the loop stays serial. With more, each worker converts with its own converter, and the host must accept calls from several threads. So CliHost gets a mutex around its progress state and line writing, an atomic error flag, and a count of finished files for the progress line. The per-entry message buffer goes away.

The subtle part is naming. If a name were reserved when a conversion finishes, whichever job ends first would take "clip.gif". Instead I reserve names as entries are prepared, in list order, under a lock. If an entry then fails or is skipped, its reservation is released. The test should use two inputs named clip in different folders with different frame counts, an input with a different size, and a broken file, and run it with 2 and 3 jobs. It should check that the bad file gets exactly one error line, that the exit status is 1, that each GIF has the frame count of its own source, and that only three files are produced. It should also check that "-j 0" is a usage error with status 2.